The calculator window's header carries members that no code uses any more: a static point-sorting wrapper, a public accessor for the last active text control, and a leftover boolean. The related page class has the same problem with an unused ball-creation helper. This dead weight should go, so the class interfaces show only what is really used, with no change in behaviour.

The window class declares a static SortPoints that only forwards to the free ::SortPoints. It also exposes lastActiveText(), which returns m_lastActive, and keeps an m_digitsEntryChosen flag. As far as I can tell, none of these has a caller any more. Callers that sort data can probably use the free function directly. I still need to search the project for uses of SortPoints, lastActiveText and m_digitsEntryChosen before removing them, because dropping the accessor breaks any outside caller at compile time.

I'm keeping m_lastActive itself, since focus tracking probably still writes it. Its comment moves from the accessor down to the field. I'm deleting the members rather than marking them deprecated, because a wrapper or a getter with no caller adds nothing. ManipulationPage::newBall is dead in the same way, so its declaration and definition go together. No behaviour changes. A clean build plus the existing tests is the check, and there is nothing new for a test to pin down.